Saving the general options when the program's disk is full cannot be trusted right now. The old GeneralSet.dat may end up damaged or swapped for a partial file, stray files may be left next to it, and the user gets no clear message. The save should fail, leave the previous file untouched with no leftovers, and show one error that names GeneralSet.dat and says the disk is the problem.

SaveGeneralOptions currently returns a bool. I still need to check how it writes GeneralSet.dat and how it reacts when space runs out partway. The other settings files (FontSet.dat, TXTColorSet.dat, SoundSet.dat) are getting the same treatment: an error string that names the file and mentions the disk, and the old bytes kept. So GeneralSet.dat should probably go through the same shared save routine, or one just like it. That routine should write the new content aside, replace the real file only once the write fully succeeds, and clean up the temporary file on failure. Patching the file in place is not an option, because it would leave a truncated file when the disk fills.

For GeneralSet.dat the failure has to reach the user as exactly one message box. Its title is "保存设置时遇到错误！" and its text names the file and says "磁盘".

The test uses SmallDiskProgramFolder(64) and skips when no small disk can be mounted. It first saves once and records the bytes. Then it fills the disk, changes TTS_Speed and saves again. It checks that the save returns false, the bytes are unchanged, the folder holds only GeneralSet.dat, and the single captured message is correct. At the end it resets the MessageBox presenter so later tests are not affected.